Building a regex tree from a very long pattern, such as a big alternation of words, is slow and heavy on memory. Every tree node is a separate heap allocation. Finding each leaf's character class does a binary search over the partition, even though most leaves are single ASCII characters. The anchors "^" and "$" are found again after parsing, and nothing records whether a pattern uses any union or closure at all. Long word lists should parse and compile noticeably faster, and their output must not change.

Right now TbmRETree owns its nodes through vectors of unique_ptr. NewCatNode, NewUnionNode and NewClosureNode each call make_unique and hand the node to AddInternal, which moves it into InternalNodes. NewCharNode and NewEpsilonNode push a fresh unique_ptr into LeafNodes. A pattern with hundreds of thousands of tokens pays for one allocation per node. The DFA builder also calls FindRange for every leaf to map it to a class, and that search is repeated for ranges that are almost always single bytes.

I want one arena per concrete node type: cat, union, closure, char and epsilon. InternalNodes and LeafNodes then become plain pointer vectors in creation order. They are still the ordered index every consumer walks, but they no longer own anything, so code that did leaf.get() has to take the pointer directly. AddInternal takes a raw pointer. Clear must reset the arenas along with the vectors, so no pointer outlives its storage. Keeping one arena per type instead of a single byte arena means each one knows its node's destructor.

While parsing I also keep an optional ClassIndex for the partition, so lookups of single-byte leaf ranges avoid the binary search. As each char node is made, I collect the leaves whose Lo is kLineHeadChar or kLineTailChar, so ResolveAnchors can visit just those instead of searching the tree. A has_choice_ flag is set when a union or closure node is created, which marks a pattern without either as plain. All three need resetting in Clear. Tests should check that compiled tables match before and after for word lists, anchored patterns and bracket classes, and that reusing a tree after Clear works.